On a first run, the chat tree in the main window is just a blank pane. Nothing tells the user what to do to see any chats. The tree should show a short guiding text below its rows when one is set, so a new user knows how to get started.

Today MyTreeView only forwards selection changes and context menu requests. It paints exactly as QTreeView does, so an empty tree is an empty white area. I want the view itself to carry an optional hint string, settable by the window and readable back, with empty meaning "no hint". Painting happens in an overridden paintEvent. I prefer this over a separate overlay QLabel because a label would need its own geometry tracking on resize and scroll. It could also cover the rows or swallow clicks, while painting from the view stays in step with whatever rows exist.

In paintEvent I let QTreeView paint first, then draw the text on the viewport below the last visible row. I skip drawing when the string is empty or there is no room left. Long text should wrap to the viewport width. setEmptyHint has to trigger a viewport update so a change shows at once. A test should pin down that an empty hint draws nothing and that the getter returns what was set. The main window probably still needs a look to decide when to set and clear the hint.